Checking a backup set today means running a full restore. A check should read each company's catalog exactly as a restore does, with the same messages for bad names, mismatched lengths, a missing file or a blank last line, and write nothing.

Right now `Restaura` reads the catalog inline before it touches anything. It calls `LeeCatalogo` and shows any `Falla`, then runs `CatalogoValido`, which also sums the lengths into `total`. It rejects a catalog with no files. A blank last line is allowed but reported as `EntradaPasadaFin`. Only after all that does the extraction start. The new check needs exactly this validation, and copying it would let the two paths drift apart. So I am moving it into its own function declared in the header, taking the catalog path and filling the entries and the total as out-parameters. `Restaura` will call it with `ruta + base + ".cat"`.

The function resets `total` to zero itself, so callers need not. The header needs `<vector>` and `EntradaCatalogo` from "backup/Respaldo.h". That include is already present, so a second copy is only redundant. Tests should pin down that restore still stops before extraction on each bad catalog. They should also show that a catalog holding only a blank line is still refused, and that a blank last line after real entries warns but passes.